Several output writers each spell out their own "Cannot write file %1: %2" fatal error, and the HTML report repeats it twice. Failures to write should be reported through one shared message, so the wording and translator note cannot drift apart between writers.

The HTML report currently builds the same fatal message in two places. When an `OutputFile` for a page will not open, it calls `reportFatal` with tr("Fatal Error", "Cannot write file %1: %2", ...), passing the localized joined page path and the system reason. When `site_.commit` fails at the end of the run, it builds the same message again with the directory. Related output code has the same kind of duplication: `systemReason` is copied into several files, and so is the loop that creates an unfinished file or folder. I am moving these into shared support headers (the creation loop beside the output-file code) and having the report call a single cannot-write reporter from the output-stream header.

That reporter has to stay noreturn like `reportFatal`. Otherwise `writePage` would go on to `page.stream()` on a file that never opened. The arguments stay exactly as they are now: `local(JoinPath(directory_, name))` for a page and `local(directory_)` for the site, each with the reason the open or commit gave back. A test should make a page unwritable and, separately, make the commit fail, then check that the fatal text, the path it names and the reason all match what users see today.